Names inside a FAT disk image can only be matched by their 8.3 DOS names. A user who types a file's long name, in UTF-8 and in any case, cannot reach it and gets "not found". Lookups in an image should also accept long names so tools like vrem can take them.

Today volume::find turns the name into an 11-byte 8.3 form with make_name11 and hands it to find_entries. If the name cannot be made into 8.3, it returns ERROR_FILE_NOT_FOUND right away. A typed long name like "My Documents" never gets a chance. The listing wrapper already receives a name_kind but ignores it. So I add a long_names flag to find and have the wrapper pass kind == name_kind::typed_long. Without the flag, behaviour stays exactly the old 8.3 path.

With the flag, I walk the directory myself rather than through find_entries. That walk stops at the end marker, skips unlisted entries and, when a directory is wanted, skips non-directories. An entry counts when either its 8.3 name matches or its long name matches a case-insensitive long_pattern. For the 8.3 side, the name first goes from UTF-8 to the code page through terminal_view().typed_to_code_page. An entry with no long name must not match on an empty string. Counting matches keeps ERROR_AMBIGUOUS_NAME when more than one entry answers. Tests should pin down a mixed-case long-name hit, the 8.3 fallback, ambiguity and want_directory filtering. I also fill out.long_name so callers can show the name.